Sorting a large extended data table is slow. The controller sorts by calling the row comparator for every pair it compares, and each call re-reads both rows' values, so a big table does that work again and again. Equal rows can also change places between sorts. Whole-table sorts should read each row's sort value once and keep equal rows in their existing order. Not-a-number values should go after every number, and inserting a single row should still use the comparator.

Right now sortRows hands rows_.sort a lambda that calls compare(*column, *a, *b). Every comparison goes through the panel's comparator, and the analysis-spot comparator rebuilds its text or number key for both rows each time. That makes an n log n sort cost two key extractions per comparison, about 2·n log n in all. The container's sort uses std::sort, so equal rows land in no fixed order. My fix is to let a panel register a per-row key builder. When one is set, sortRows takes each row's key once and orders the rows by the keys. The key is a number plus a text, and one static compare defines the order. Unordered numbers fall through both less-than checks and then go last, so NaN sorts after everything and equals itself. The text is compared only when the numbers tie. I copy ascending_ into the lambda. For descending, I flip the key order rather than swap the rows, because the builder already gets the ascending flag. Without a key builder, the comparator path stays as it is. The container sort becomes stable, and sortByKey breaks ties by original index.

A test should count key extractions: 61 rows must mean 61 keys and zero comparator calls. It should also check that NaN is last when ascending and first when descending, that runs of equal prices keep their prior order, and that sortedPosition still uses the comparator.